The configured Jadlog address (Endereco) can carry a user name and password, and these can show up in log lines and error messages today, because only the token is masked. Messages should show addresses without credentials, and any echoed password should be masked too.

Right now SemToken returns the text untouched when sToken is empty. When there is a token, it replaces only the token in its raw, JSON-escaped and percent-encoded forms. An Endereco written with user info, which matters for redirect reporting, therefore passes into messages with the user name and password intact. I add a static SemCredenciais(const QUrl&) that turns an address into a string with the user info removed, so that code building messages from URLs has one place to do it. In the header I include QUrl and update the SemToken comment to match the new behaviour.

SemToken itself also strips the "userinfo@" part in both encoded and pretty forms. It masks the password alone only when it is at least 4 characters, because a shorter one would blank out ordinary text. This has to run before the early return on an empty token. A test should check that the credentials appear in no log text.